When two graphics drivers exist and one that is no longer current goes away, the current driver stops drawing correctly. This happens when the old driver is held only by a window's context and that window is released. Its teardown switches the GL context and leaves it switched, so later rects and text from the current driver's context fail or land in the wrong place. The current driver should keep drawing into its own target, unaffected.

Today a driver's destructor releases its shaders and cached assets. The OpenGL2 destructor deletes programs and other objects by name. The base GraphicsDriver destructor only clears currentdriver when it is this driver. If another driver is current, GL may still have that driver's context bound while the dying driver deletes names. Those same names in the other context belong to the current driver. So the dying driver could delete the current driver's objects. Or its own cleanup may switch through its contexts and leave one of them bound. Either way the current driver's next DrawRect or DrawText goes wrong.

I fix this at both ends of teardown. At the start of the OpenGL2 destructor, if backgroundcontext and its window still exist, I make that context current on the window's handle. Deletions then hit this driver's own objects. At the end, in the base destructor, I add a case for when this driver is not current but some driver is. There I call currentdriver->SetBuffer(currentdriver->currentbuffer), which probably rebinds that driver's context and render target. Restoring in the base destructor covers any subclass that switches contexts. Having each caller of Release rebind afterwards would spread the burden everywhere. When no driver is current, or the dying driver is current, nothing gets restored.

The test makes a first driver current with a window and a context that has drawn text. It releases the first driver so only the window's context holds it. It then makes a second driver with its own window and context, and releases the first window. The second context must still draw a rect and text with no error. The pixel at (2, 2) must read white.